The fuzz check on log masking only tests secrets written straight into a line. Secrets often arrive inside JSON strings, sometimes nested several levels deep, and these also have to be masked. The fuzzer should cover that case so any leak through nested JSON gets caught.

The fuzz target draws a secret key and a form from the input, builds one line with secret_forms::MakeLine, and checks that masking removes the secret. It checks both the line by itself and the line placed after up to 64 bytes of outside text. The masker is being taught to read JSON strings that carry JSON, and the helpers now offer secret_forms::Nested to wrap a line in string escaping. The unit test loops levels 0 to 3 over that helper. The fuzzer should use the same range, so I draw levels with random.Next(4) and wrap the made line before the existing checks run.

I keep the rest unchanged: the key choice, the form choice and the two texts checked. I take the levels draw from the same random stream after the form. That shifts later draws for a given input, which is fine for fuzzing. The header comment should also mention secrets carried in JSON strings. The assertion stays the same: line.secret must not appear in the masked text at any nesting level, including zero.